The message-box caption "Tessarin" is typed out as a literal in many places across the console window, archive opening, replace and export code. Some files even keep their own private title constant under different names. All dialogs should draw their title from one shared place, so the caption cannot drift and is easy to change.

In this file, ConsoleWindow::SelectEntry and OpenArchive each pass the literal "Tessarin" as the MsgBox title. The other paths do the same in their own way. The replace and export code define their own kProgramTitle or kTitle constants, and frmMain::Load uses the literal. The core/MessageTexts.h header that the replace and export code now include probably provides a shared kProgramTitle. It also seems to hold FileFailureText and the vberr error numbers, which replace the local kOutOfMemory and kBadRecordNumber copies. I should check that this file can reach it, through its own include or an existing one, before I rely on it.

The icons stay the same, and so do the message texts, except in frmMain::Load, which now shows report.error alone. Apart from that, only where the caption comes from changes. A literal kept per file would drift again, so one shared name is the better choice. Once the local constants are gone, a test that opens with an empty path or selects a missing key should still see "Tessarin" as the title.